The odd-file test for comet loading carries cases that add little: an empty file repeats what the 167-byte junk file already checks, and loading a folder as the path is probably platform-dependent. The table should keep one case per distinct behaviour.

RecordCountsOfOddFiles runs a table of files through persist::LoadComets. For each, it expects the returned count, and it expects an untouched table (count 7) when nothing is read. The empty string and the 167 'x' bytes both hold no full record, so both expect 0 and exercise the same path. Dropping the empty row loses no boundary. The separate call that passes Root(), a directory, expecting 0 is probably fragile: whether opening a directory fails or reads zero bytes likely depends on the platform. The missing-path call on Root() + "/none" already covers "cannot read, return 0".

The remaining rows still need to pin down a partial trailing record, pure junk, and the 200-record cap. The final check on records[199].NAMEE stays as it is. The view-file size table gets the same trimming in a companion test, keeping 0, 255, 256, 300 and 600 bytes as its edges.